The "unknown option … (did you mean …?)" hint only works on a live CLI11 application, so it cannot be tested on plain argument lists. I want it usable and testable on a list of leftover arguments and option names, with the same messages as before.

Right now `unknownOption` sits in the command's source file and takes a `CLI::App`. It walks `app.remaining(false)` and stops at "--". It skips anything that doesn't start with '-' or that looks like a negative number such as "-5". It cuts the typed name at '='. Then it picks the long name within two edits, because `best` starts at 3. Every check needs a parsed CLI11 app, so a unit test has to build one.

I'll move the logic next to `editDistance` as a plain function over the leftover strings and the long names. A small header template keeps the app-based call: it gathers `get_lnames()` and passes `remaining(false)` on. That avoids a CLI11 dependency in the shared code, and callers stay unchanged. Tests should pin these cases: "--mdoe" suggests --mode, "--sise=5x3" is reported as --sise, and "-z" gets no guess. They should also check that "-5", anything after "--", and a list with no option-like argument are skipped, the last giving an empty result.